Two test fixtures for the attribute sheet each carry their own copy of the same helpers. One drives the sheet through the program directly, and the other works under a window manager. The copied helpers fetch the sheet, find a control on the page shown, and switch to a page by its caption. The copies can drift apart, and any new sheet test would have to paste them a third time. The tests should share one definition of how they reach the sheet, with their behaviour left unchanged.

Right now AttributeSheetProgramTest and AttributeSheetUnderWindowManager both derive from RoomProgramTest, and each defines Sheet(), a templated In<Control>(id) and ShowPage(caption) with identical bodies. Sheet() returns frame->GetAttributeSheets()->GetSheet(). In looks on the current book page first and falls back to the whole sheet, because pages reuse each other's ids. It records a failure when the control is missing. ShowPage walks the book's pages, compares each caption in UTF-8, selects the match, drains events and returns false if no page has that caption. Only the first copy carries comments, which already shows the two drifting apart.

My plan is a small intermediate fixture in its own header, inside namespace room_program. It derives from RoomProgramTest and holds exactly these three helpers. Both test classes then derive from it instead. I could also put the helpers straight into RoomProgramTest, but that fixture serves every room program test, and most of those never touch the attribute sheet. It would then have to pull in the attribute-sheet and property-dialog headers for all of them. A layer of its own keeps the dependency where it is used.

The new header has to include wx/bookctrl.h, wx/propdlg.h and AttributeSheets.h itself, and both test files switch their include from the room-program fixture to it. Press, the screenshot helper, typing and ClickIn stay in their own classes, since only one test uses each. No new test is needed. The existing sheet tests passing unchanged under both fixtures is what shows the move kept the behaviour.